The header comment for OptionTraderApi's Release is silent on several points. It does not say whether Release is refused from the object's own callback when a Release on another thread is already waiting for that callback. It does not say that Release must be the object's last call. It does not say what happens to a RegisterSpi that is mid-wait on another thread. Users need these rules stated so they do not touch a freed object. The wording should match TraderApi's.

Today the header's usage line only says Release is never called from inside a callback. The rules say a call from a callback of the same object is refused with 14001 and the object stays alive. A call from another object's callback goes ahead and waits. Nothing says how long the refusal holds. It should hold for the object's whole life, including while another thread's Release is already waiting on that very callback. In that case "the object stays alive" is misleading, because the object is about to be freed. So I'll write that the call changes nothing and GetLastErrorInfo tells why.

I'm adding a rule that Release is the last call. Once it has begun, no call of the object may start, except inside a callback still running on it, where only Release (refused) and GetLastErrorInfo are allowed. A RegisterSpi on another thread that is waiting for a callback when Release begins is waited for before the object is freed. Every other call must have returned before Release. The usage line becomes "the last call; not from a callback of this object". This text must match the TraderApi header, which gets the same wording, and agree with the extended header, which points to TraderApi.h for it. The shared session probably backs these promises through its new release and registration entry points. A test should cover three cases: the refusal from a callback during a concurrent Release, GetLastErrorInfo working there, and a concurrent RegisterSpi returning before the object is freed.